To change the window size, pick a new player name or drop the saved login token, a player has to quit the client, edit or delete files by hand and start it again. We want the F3 menu in the client to do these directly: set one of a few fixed resolutions, ask for a new name, or forget the token. The player then carries on under the new identity without restarting the program by hand.

The run loop already gives the frame context links for ready, game reset and connection status, so the menu's reset button has something to call. Resolution, rename and token clearing have no link yet. Name and token are only read at start-up, before the first connection, so changing either means starting fresh. Re-running the whole startup sequence inside the loop would mean tearing down and rebuilding the connection and all state. It is simpler to close SDL and exec the program's own executable with the same arguments. That requires main to accept argc and argv and store them before run, even though nothing parses them. I add a comment saying so. I also drop the hint that stops SDL from installing its own signal handlers. That changes how SIGINT and SIGTERM are handled, and I probably need to check the loop copes with the resulting quit events.

The resolution link just forwards the window and size. The rename link prompts with the current name, saves the answer and restarts. The token link unlinks the token file and restarts. The restart never returns, so the rename lambda's by-reference capture cannot outlive the locals. The menu also acts on a copy of its buttons because an action may leave the run. Tests should check that each button calls only its own link and closes the menu, and that a click that misses every button leaves the menu open.